Tip notices such as feedback messages appear only as a tray balloon that disappears after a while. They should open in the program's own tips popup inside the main window. That popup should carry the release-page link and play the popup and click sounds, as the rest of the interface is starting to do.

Right now WindowNotices::EnsurePopup just returns popup_, and nothing in this file ever creates it. So ShowTipsPopup falls back to balloon_->ShowNotice with a 15000 ms timeout, and the tips popup is never used. The fix is to create the TipsPopup lazily inside EnsurePopup, parented to window_, on first use. Only one instance is needed, and it can't exist before a window does. I guard on window_ so a notice raised with no window yields null, and the queued lambda in ShowTipsPopup then just skips showing. I'm choosing lazy creation over building the popup in the constructor so that sessions which never show a tip never pay for the widget.

When I create it I set releasePageUrl from ReleasePageUrl() in site_links. I also connect popupStarted and textClicked to Sounds::Instance().Play with Sound::Popup and Sound::Click, matching the click sound now on toolbar actions. Those lambdas capture nothing, so lifetime isn't a concern, and `this` as the context object ties the connections to the notices object. Sounds::SetMusic is toggled by the "禁止播放" menu check in MainWindow, but whether it also silences these effect sounds still needs a look. A test should pin down three things: a second ShowTipsPopup reuses the same popup, a null window shows nothing, and the tray balloon methods still behave as before.